Remote operations in the browser fail silently or vaguely. A failed download, directory listing or change of directory tells the user nothing. Deleting a non-empty directory just reports an error. A cancelled or dropped connection leaves the view in a half-closed state with no explanation. A refresh that fails wipes the rows already shown. Failures should say why, using the server's reply or the reason the connection was lost. A lost session should return the view to the sites. Files dropped from the desktop should be uploaded, with a confirmation before overwriting.

Right now `RefreshListing` clears the items and then calls `FillFromListing`, which loops until the reader stops returning entries. It never checks whether the listing ended in failure, so a failed refresh leaves an empty or partial list and says nothing. `EnterDirectory` returns quietly on cancel and on refusal. `DeleteSelected` breaks out on cancel and shows a bare "Error deleting directory". `OpenRemoteFile` simply returns when `RetrieveFile` does not complete.

I'll give `FillFromListing` a `keepRows` flag. It clears only on success, or on failure when the caller doesn't want the old rows kept. A refresh keeps them. Entering a directory or connecting does not, because rows from another directory would be wrong. Three shared helpers go on the view. `FailureText` gives the lost-connection reason, or the server's reply when the code is between 400 and 599, or else points to the log. `CloseSessionAndShowSites` is split out of `Disconnect` so paths that are not disconnects can reuse it without the question. `LeftEndedSession` checks `session.connected`, closes, and explains whether `what` was cancelled or failed. It returns true so the caller stops.

Directory deletion moves into `DeleteRemoteDirectory`, which asks before emptying a non-empty directory and returns false once the session has ended. Drops go through `UploadDropped` after the drop event has been answered. A cap on path length guards against names that cannot be local files. Tests should pin down several things: a failing refresh keeps its rows while a failing enter clears them; a cancel lands on the sites with the cancel message; a 5xx reply text appears in the error; an existing file is not overwritten without consent.